The detail dialogs cut off dates, names and values when the dialog font is wider than the one their column widths and starting size were picked for. The main window already copes with wider fonts. The detail dialogs should scale the same way, so nothing is truncated.

In the main window's source, an anonymous-namespace helper called ScaledWidths multiplies fixed column widths by the ratio of the width of the digit '0' to 6 pixels. It uses a floor of 1.0, so widths only ever grow. It is used for kRecordColumnWidths and kFcuColumnWidths. DetailDialog passes its widths straight to SetColumns and resizes to the fixed size it is given, so a wide font truncates its columns. Because the helper is file-local, I can't reuse it there. Copying it would let the two scalings drift apart, so I'm moving it into a shared ColumnWidths header that both files include. The main window keeps calling it unchanged.

In DetailDialog I scale the column widths. I also scale the dialog's starting width by passing it through the same function as a one-element list, and I keep the height as it is. The dialog would probably stretch wider anyway, but then the columns would no longer fill it. The max(1.0, …) floor means small fonts still get the original widths. A screenshot check should open a block-transfer dialog with several rows and a write-multiple dialog, so that wide content can be looked at in real dialogs.